When a player stops while a network recording file (HTTP or FTP) is in the middle of an open, read or seek on the producer thread, that read runs on until its own waits finish. Stop and teardown then block on it. Stopping should make such reads, and any later ones on that file, give up promptly. A player's stop should not hang on a slow server.

Right now the file base class has no shared way to tell an in-flight read to quit. The HTTP file hands its own m_stop flag to GetFileInfo, WaitFor and ReadFileRange. That flag is cleared in Open, and nothing here shows a player setting it on stop. The FTP file passes nullptr to RunTransfer and QueryFileInfo, and its StartTransfer and Pull loops never check any stop flag. A player that stops while its producer sits in one of these waits has to sit out the full wait. I want a per-file abort flag in the base class. Abort() sets it, ClearAbort() resets it, and IsAborted() reads it. A protected AbortFlagOfReads() returns the raw int* that the existing network wait helpers already accept. That beats adding one more flag to each subclass, and the player can abort every file in its list without knowing which kind each one is.

The flag is sticky. Once set, every later open or read fails until ClearAbort runs, so the player has to clear it only after the reading thread has ended. A library call that can't be interrupted still ends only by its own time-out, and local reads never check the flag. The player also has to keep sources, files and renders alive until its producer is reaped. A test should check that an aborted file refuses Open and that a read blocked in a wait returns soon after Abort.